When the program is moved, or an update installs it somewhere else, the Windows Run registry value (and the Linux autostart entry) still points to the old path. At the next login nothing starts, and the user is not told. On every start, a registration that names another path should be rewritten for the running copy. The settings page should say once that this happened, or that the fix failed.

Today the start-up layer can turn the registration on or off and report whether an entry exists under the program's name. Any existing entry counts as active, so a value naming a stale path looks fine even though it launches nothing. I am adding a repair step at the start. It reads the stored command. If autostart is switched off it leaves things alone. If the stored command differs from the current one it rewrites it, then reads the value back so a write that was refused without an error does not pass as fixed. The platform layer decides what counts as equal. On Windows I compare case-insensitively with CompareStringOrdinal, because the installer may write "C:\Program Files" while the running path comes back in another case. A plain string comparison there would rewrite the installer's value at the next start.

For the Windows Run test I want to cover four things. First, a missing value stays missing and repair reports Yok. Second, a value naming "C:\Eski Yer" is rewritten to _komut(), with the old text returned in eski. Third, a second repair reports Dogru. Fourth, an upper-cased copy of the module path is reported as Dogru and left byte-for-byte untouched.